When the meter falls back to another skin because the stored one is gone or cannot be shown, the program tries to write the new skin name to the settings file. If that write fails, the failure goes unmentioned. The user should be told, the same way as for other automatic saves, so they know the file still names the old skin.

Today LoadMeterSkinsList calls SaveSettingsFile with skinNameOnly set and throws the result away with a void cast. The failure text returned in the optional is dropped, so the user never learns the save failed. SaveSettingsLogged already does what I want for saves the user did not ask for. It notes whether settings were already pending, calls SaveSettingsFile, and if a failure is new and the program is not quitting, stores the text in FUntoldSaveFailure and posts WM_TELL_SAVE_FAILURE so the message shows after the caller's work. Its one gap is that it always does a full save. It has no way to pass skinNameOnly through.

So I give SaveSettingsLogged a skinNameOnly parameter defaulting to false and forward it. Existing callers keep their behaviour, and the skin-list path routes through it. I prefer this to copying the pending, ExitRequested and PostMessage logic into LoadMeterSkinsList. The header comment should describe it as the wrapper for unrequested saves. Tests should check that a failed skin-only save posts one notice, and none when settings were already pending or when exit was requested.